When the form's calculations read each other's values, a value its element's own rules refuse (for example, above the element's maximum) is read as empty. Today the only exemption is that the element is calculated. That also covers a value the person typed over a calculation, and it gives no say to where a value came from. A calculated element's own result, or the value stored for it with the record, should reach the other calculations as it is. A value the person typed over a calculation should be judged like any typed value. Separately, we want to know which elements a calculation or validation script reads.

Right now PushDataToScript decides whether a value is hidden from the scripts with `!element->IsCalculated() && element->RefusesValue(text)`. That test only asks what kind of element it is, never how the value got there. Take a calculated element whose result is past its bounds. Its result is passed on, which is right. But if the person types an out-of-bounds value into that same field, it is passed on too, because the element is still calculated. The data row now records a source for each value: StoreValue passes ValueSource::Calculated, and the row can be asked GetSource(name). So the rule can follow the value's origin.

I'll put the rule on the element as RefusesValueFrom(value, source). It returns true when the source is Typed or the element is not calculated, and the element's own RefusesValue refuses the value. That keeps the rule next to RefusesValue and IsCalculated instead of inside the script code. Calculated and Stored values of a calculated element are both taken, since a stored value is the result the record kept. A typed value is always judged. For a non-calculated element the source makes no difference. An empty value is never refused here.

Alongside that, CCalculation and CElementValidation get GetReadElementNames. It lists the elements a script reads, once each, in the order first named: "$name", "this" meaning the element itself, and datarow.elements['x'] or ["x y"] written out in full. This feeds the walk over what the person may change. What a form-level function reads is not seen, and I should say so in the comment. The element also needs a GetValidation accessor so tests can reach the validation.

The tests should pin down this table. For a calculated element with max 40, "99" from Calculated or Stored is not refused, "99" Typed is refused, and "35" Typed is not. For a plain element, "99" is refused whether Stored or Typed, and "" is never refused. For the read names, a repeated $a is listed once. "this.value" inside an `if ($e.empty)` expression gives only e. Both quote styles of the elements array are read. A script with no references gives an empty list. Each case should be checked through both a calculation and a custom-validator script.